The importer that walks a formula's tree keeps its own private way of turning a node into its slot number: root first, then the other nodes in order. This duplicates knowledge that belongs with the formula and needs a const_cast to reach the node array. The importer should use the formula's own single definition of a node's index, with unchanged results.

Right now `importa` sizes `hecho` by `f->usados` and finds each node's slot through the local `posicion`. That helper returns 0 when the node is `f->raiz`. Otherwise it returns the node's offset from `otros_arboles(f)` plus one, and it has to cast away const to call `otros_arboles`. The lambda `indice` and the write into `hecho` after each node is imported both go through it, and the function returns `hecho[0]`, which assumes the root sits at slot 0. The helper is generic formula layout knowledge living in an import file. Other parts of the project are already being cleaned of duplicated tables and unused parameters, so this is the same kind of tidying.

I'll delete `posicion` and call the formula's `indice_de(f, a)` in both places. Before relying on it, I need to confirm that it gives exactly the same numbering: root at 0 and the others at offset plus one, below `f->usados`. If the root moved, `return hecho[0]` would quietly return the wrong node. A null operand still maps to `nulo` in the lambda, so that edge case stays as it is. A test should import formulas of both kinds, classic and with names, with nested operands, and check that the results match what they were before.